Opening a long chain of inputs in the main window's tree view breaks down. Every input nests one level under its parent, and the view lays out open items with one level of recursion per level, so a chain of tens of thousands of inputs gets that deep and can exhaust the stack or crawl. The text printout already stops indenting past a fixed depth and labels deeper lines with their depth. The tree should do the same: past that depth, inputs should stand at one level, each showing its depth, in depth-first order. Inserting, removing and selecting should keep working there.

Today `fill` gives each node's children items one level deeper, and `make_item` knows nothing about depth. That is what causes the trouble. Qt handles open items recursively, one call per level, and `delete_item` already works around the same recursion when tearing items down. So a long chain, once expanded, is as deep in the widget as it is in the data. The printout solved this with its own limit of 32 and a "[depth] " prefix. I want the tree to use the same limit, so I'm moving that limit to a shared place next to the network layout and naming it for what it now means: how deep inputs nest.

An item in the flat region can't work out its logical depth from its parent in the view, so I'll store the depth on the item under a second user role, and `make_item` will take it as an argument. The root gets 0 and the apart tops get 1. `show_record` then reads that depth and prefixes the name with "[depth]" past the limit, which matches the printout. In `fill`, nodes above the limit fill as before. A node exactly at the limit builds its whole subtree at once as flat siblings under itself. It walks the subtree depth first with an explicit stack rather than recursion, marks each descendant as filled, and hides their expanders. A node past the limit returns early, because its items were already made by its nesting node. The expansion stays lazy everywhere above the limit; only the region below it is built eagerly.

`tv_insertitem` needs a third case. If the new node's depth is past the limit, its item goes under the nesting item. That is the parent's item at the limit, or its parent when the parent is itself flat. It is placed right after the last item already under the parent in depth-first order. I'll take that from `tree_.below(p, true, under)`, where the second-to-last entry is probably the previous last descendant, and the new handle is the last. If there is none, it goes right after the parent, or at index 0 when the parent is itself the nesting item.

Removal changes too. Deleting the node's item no longer takes its descendants with it when they are flat siblings. So `remove_node` will delete the item of every handle in the subtree, deepest first, and clear `items_` and `filled_` as it goes. When the current item sits inside the removed subtree, selection should move to the logical parent's item rather than to the view parent. Below the limit the view parent is the nesting node, which is the wrong place. Since a flat list can be very long, `delete_item` should not search from the front. It will check the last child first and fall back to `indexOfChild` otherwise.

I'm not flattening everything below the root, and I'm not capping the indent only visually. Qt's recursion follows item nesting, so the nesting itself has to stop. The layout's own indentation can't be relied on.

Tests should check several things. A chain much longer than the limit expands without deep recursion. The labels carry "[n]" exactly when n exceeds the limit. An insert under a flat node lands in depth-first position, including under a childless parent and directly under the nesting node. Removing a flat node removes its whole subtree and selects its logical parent. Emptying a long flat list stays fast.